Server-version decisions, such as whether dropping the MSSQL built-in users SYS, GUEST or INFORMATION_SCHEMA emits anything, depend on the order of version enumerators. That order does not track what a server can do. Each decision should follow from what the chosen version actually supports.

For MSSQL, `TRolData::GetDropSQL` returns nothing for SYS, GUEST and INFORMATION_SCHEMA when the owner's `SQLServerVersion` is greater than `st_MSSQL2000`. Later servers keep those users in every database. In every other case it emits `exec sp_revokedbaccess`. The result is right only as long as every enumerator after `st_MSSQL2000` is a server that keeps these users. The enums already break that kind of assumption elsewhere: InterBase 7 sits between Firebird releases, and MariaDB comes after MySQL 8. So I am replacing ordering comparisons with a named per-version fact. Here that fact is whether the version keeps schema users, read from the version's row in the MSSQL versions table. The domain, description, parser and extractor checks move the same way. This keeps one reading style and stops a newly inserted enumerator from quietly changing behaviour.

The table row for `st_MSSQL2000` must say false, and every later version must say true, so that output stays the same. A test should pin down four cases. GUEST on 2000 gives `sp_revokedbaccess`. GUEST on a later version gives an empty string. A non-built-in name always revokes. With no owner, a built-in name also revokes.